The apps command only looks for application bundles in /Applications and ~/Applications. On Linux it therefore finds nothing, even though the desktop lists plenty of installed applications. The listing should also include the applications the desktop shows through its XDG desktop entries. Each entry should show its reinstall command where one is known, not only Homebrew cask commands. The "nothing found" message should name both places that were searched.

Right now the file has a local helper, applicationRoots, that returns the two macOS folders, and the command hands that list to AppScanner along with context.access. The human printer shows a cask command for each app, or falls back to the reinstall URL. When the list is empty it says only that no bundles were found in the two macOS folders. That is wrong on a Linux machine, where apps come from desktop entries and are reinstalled through apt, Flatpak, snap and similar tools. The caskCommand name also implies Homebrew only.

The search locations should not live in the CLI. I plan to have the scanner decide where to look, so the CLI constructs AppScanner from the access provider alone and the root list goes away. The backup's installed-apps step can then probably share the same behaviour; that still needs a check. The printer should ask for a general reinstallCommand, keeping the URL fallback. That accessor and the new scanner constructor have to exist in the core. The empty message needs to mention both the bundle folders and the XDG application folders. A test should pin down that an empty scan prints that wording, that the command line is preferred over the URL, and that JSON output still serialises the full list.